The framed-window fit test runs every panel layout against every frame, origin and scale. Two of its panel layouts overlap in what they cover. The set should shrink while still covering panels on the left, top and bottom edges at once, so the test stays lean.

The test builds work areas from a panels array of three layouts. The first is an empty margin. The second is a top-and-bottom strip of 24, which moves only the vertical edges. The third is a 48-wide left panel plus a 9-high top, which moves the corner on both axes but leaves the bottom edge alone. Each layout is then run against all three frames and both origins, and probably against several scales. Every extra panel layout therefore multiplies the cases. The comment says the purpose is an area whose corner, not just the monitor's, is offset, and whose edges too are rounded in logical pixels.

I want one layout, left 48 with top and bottom 24, to do the work of the two non-empty ones. It moves the left, top and bottom edges together, so the offset corner and the inset far edge are both still covered. I keep the empty margin as the baseline. I leave the frames array and the origins as they are. The assertion itself does not change. It still has to show that the framed window lies inside the available area's own pixels at every scale.